The checkout sale route is registered by hand: an inline lambda captures the caller, and the invalid-body message is patched onto the route afterwards. Its neighbour routes use a one-line helper. Make the sale registration uniform with them, with unchanged path, access need and message.

Today AddCheckoutRoutes builds the "/api/sale" route through stage.Write with TAccessNeed::Create. It passes a lambda that captures caller and forwards to SaleRoute. It then sets decl.body_message to "Invalid checkout details." before pushing the route onto the table. The commission payout route beside it is a single JsonPostRoute call that takes the path, need, message and handler. The sale route differs only because it needs the caller captured. I want a sibling helper that also takes the caller and binds it into the handler, so routes that need the caller read the same as JsonPostRoute routes.

I will call it CallerPostRoute. It has to call stage.Write with the given path and need, wrap the handler with the captured caller, and set body_message. If it leaves any of that out, the registered route silently changes. I still need to check whether JsonPostRoute adds anything beyond Write, such as body parsing, that the new helper should or should not copy. A test should confirm that "/api/sale" still requires Create access, still reaches SaleRoute with the caller, and still returns "Invalid checkout details." on a bad body.